The publish server can get stuck in ways that block a clean stop, and it says too little when a stop cuts requests short. A FIFO or device in the served folder should not be opened just to be served; only regular files inside the folder should be. A SIGHUP whose key reload hangs (say, the key path is a FIFO) must not keep SIGTERM from stopping the server. When requests are cut off at stop, the server should report how many and exit with 1. A connection that is only idle should not count as a dropped request.

Today the file handler opens `root_ + path` directly with O_RDONLY | O_NONBLOCK. Only after that does it check, through the descriptor's /proc link, that the real path lies inside the folder, and only then does it fstat for a regular file. So whatever stands at the path, a FIFO or a device included, is opened for reading before anything looks at it. I want to look first through an O_PATH descriptor. That descriptor comes from openat2 on an O_PATH handle of the root, with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so links are still followed while they stay inside the folder. I fstat that descriptor, refuse anything that is not a regular file with ENOENT, and only then open it for reading by reopening /proc/self/fd/N.

I keep the realpath comparison as the fallback for kernels that answer ENOSYS, or for when the root itself cannot be opened. For that I turn RealPath into a static RealPathOf(fd) so it works on the path-only descriptor. The error mapping in the handler stays as it is: ENOENT and ENOTDIR give 404, anything else gives 403. That means EXDEV from openat2 and my EACCES from the fallback both land on 403. The reopen through /proc needs /proc mounted, but the fallback already depends on it.

The main loop calls signer.Reload() right on the thread that sigwaits. If the key path turns into a FIFO, the reload blocks there and SIGTERM is never seen. I am moving reloads to a small worker that holds a pending flag and a condition variable. SIGHUP only sets the flag. Stop sets stopping, waits until the deadline for any reload in progress, and detaches the thread if the reload outlasts it. The caller then takes the existing _exit path, so nothing is torn down under the detached thread. A request still pending and not yet started is simply dropped once stopping is set. On the key side, the reader in the signing key code should open without blocking, refuse anything that is not a regular file, and cap what it reads. The reload then fails with a clear log line instead of hanging. The Serve header comment also needs to mention the exit code and the reload thread.

For the stop report I count two things. The first is requests that are still in flight, meaning routed but not logged, which I read from TRequestClock under its mutex. The second is answers whose content provider failed mid-stream. That counter lives in a shared atomic, and each provider lambda copies the pointer, so a lambda that outlives the handler still has a valid counter. I take a snapshot of the counter just before server->stop(), so that only failures during the grace period count. A client that simply vanishes during that window is counted too, which is acceptable. An idle keep-alive connection leaves `ended` false but adds nothing to either count, so it no longer prints a "dropped" line. I still _exit when `ended` is false or the reload thread was left behind, and the exit status is 1 whenever anything was dropped.

Some edge cases need care. The TReloader destructor must not join a thread that Stop already joined or detached, so it checks joinable(). I have to save errno around each close() so the handler still sees the open error. I also need to make sure <atomic> is included.

Tests should pin these down. A FIFO in the folder answers 404 and does not hang. Links that leave the folder still answer 403, and a link that stays inside answers 200. On SIGHUP, a garbage key, a FIFO and a directory at the key path each keep the previous key and log why: "is not an RSA private key", "is not a regular file". After that, a valid key reloads and SIGTERM still stops the server. Ideally one more test holds a request open past the grace period and checks the count in the message and exit status 1.